The GBA test harness machine offers no way to hear what a running program produces, so tests cannot check sound output. Tests need to switch on recording of a game's audio for chosen frames and get the samples back as mono 16-bit audio at a known rate, so they can check the sound program's output.

Today GbaMachine runs frames through mGBA and exposes the screen, its text and the core's error messages, but it never reads the core's audio channels. The core also starts a foreign configuration with its master volume at 0, so it would produce silence anyway. That is why the volume has to be set to 0x100 before mCoreLoadForeignConfig, the audio buffer has to be sized, and the blip rates have to be set from core_->frequency to a fixed output rate. I pick 32768 Hz because that is the GBA's default mixing rate.

Capture stays off by default, because long runs don't need the samples. Since the core stops adding samples once its buffer is full, I read both sides after every frame, average them into mono and append the result. Turning capture on clears stale blip contents and the stored samples, so the first take covers only the frames run after that point. The right side is read up to the same count as the left. TakeAudio swaps out the stored samples, and each call returns only what arrived since the last one. A test should run the sound fixture, expect samples that are not all zero, and check that the sample count matches roughly 32768 per second of frames.